On Linux, the updater's running OS version can only come from the kernel release or from an in-process test override. We need a way to run a whole updater process as if it were on any OS version, such as "10.14.6", so that version-range rules can be exercised end to end.

Right now GetRunningOsVersion takes sOverrideMutex, returns the override if one is set, and otherwise calls uname and parses the kernel release. It returns a zeroed OsVersion if uname fails. The override is a test seam set from inside the process. A separately launched updater cannot use it. I'll read an environment variable instead. It is named by a constant, kOsVersionVariable ("UPDATER_OS_VERSION"), which is declared extern in the header so tests and scripts use the same name. The variable is checked after the override and before uname. That keeps the in-process override winning, and it reuses ParseKernelRelease, so "10.14.6" parses the same way a kernel string does. Malformed text gets whatever ParseKernelRelease does with it. I also need to include cstdlib for getenv.

The test sets the variable to "10.14.6" and expects 10/14/6 back. It then checks that a description with platformMaxVersion "10.13" reports IsOsSupported false, so the range rules really see the injected value. It must unset the variable before asserting, so a failure doesn't leak into later tests.